The demo unit code is filed under the simulator, as sim/demo in the sim::demo namespace. It is not really part of the simulator, though. It is a particular demo configuration built on top of it: a state file, a lock, factory contents, a paced clock and the library attachment. Keeping it inside sim blurs the line between the generic simulated hardware and this one scenario. It also means its own names hide the sim types it depends on. The demo code should stand as its own component beside the simulator and name its dependence on sim explicitly. The unitctl session should keep behaving exactly as it does now.

Today the unitctl Session includes "sim/demo/DemoUnit.h" and refers to everything through sim::demo. That covers defaultStateFile, StateLock, openDemoUnit, DemoUnit, the StateOrigin cases, attachLibrary, saveDemoUnit and detachLibrary. start() takes the lock and opens or creates the demo unit. It reports the origin (Created, Reset, Recreated; Loaded says nothing) on m_err and attaches the library. finish() saves the unit, and the destructor detaches it. None of that logic is wrong. The problem is only where the demo code lives and what it is called.

The demo sources move to a top-level demo directory, and their namespace becomes demounit. Inside those files, names like SimProfile, SimulatedUnit, SimFlash, SkyTransponder and makeSimulatedUnit then need the sim:: qualifier, because they no longer resolve through the enclosing namespace. I prefer that explicit qualification to a using-directive. The whole point is to make the dependency on sim visible.

I could have named the namespace plain demo, to match the directory. But "demo" is a short, generic word, and it is probably already used as a variable name here. Session has m_demo and a local demo, and main has a demo optional too. demounit keeps namespace and variable names from reading alike. The include path "demo/DemoUnit.h" still follows the new directory.

What has to change alongside this: the include in Session.cpp, and every sim::demo qualifier in start(), finish() and the destructor. Session.h needs its forward declarations of DemoUnit and StateLock moved into namespace demounit, along with the member and accessor types. The same goes for the info command (hasDemoPin, kDemoPin, kDemoPuk), the helper that opens and locks the demo unit for the GUI side, main's optional, and the moved DemoConfig and DemoUnit sources. The build files probably list the sources under sim/demo and need to point at the new location. I still need to check that, and whether any tests include the old header path.

Behaviour must not move. Tests should still see each origin message text unchanged, for example "created a simulated unit in …" and "was unreadable … a fresh simulated unit replaced it". They should also see the failure text "the simulated unit's changes were not kept" when saving fails. Beyond that, a clean compile with no leftover sim::demo references is the main check.